When a matchday export has a match header in the wrong place, it is dropped without a word. A header can sit inside another match's block, before the empty line that closes that block. It can also come after the "EOF" line. In the first case it is read as a line of the block. In the second it is not read at all. Either way that match silently goes missing from the results. The parser should report each such header, with its line number and the two team names, so the person preparing the file can fix it.

Today the parser only treats a line as a match header when it meets one between blocks. Inside `ParseBlock`, any line with a non-empty first field is taken as a `BlockLine::kPlayer`, even when that first field names a team of conf.txt. `NoteCountLine` runs while the score line's counts are searched up to the bench title. It looks only for "Gol" and the other count keywords, so a header it runs into is likewise just passed over. When `Parse` meets "EOF", it sets `ExportEnd::kEofLine` and returns, so nothing after that line is looked at. The cause is simple: the team-name test that makes a header is never applied in these three places.

I won't change how these lines are read. Making the block parser stop at a team name and open a new match would guess at the user's intent. A player line could start with a team name for all I know, and reading past "EOF" would undo what that marker means. Instead I'll record each case as a stray header in `MatchdayExport::stray_headers`. Each record holds the line number (taken from `next_` after the line is consumed, which I believe is the 1-based number of that line), the trimmed first and second fields, and the block it fell in. The block is `out_.matches.size() - 1`, which is probably the match being filled since it is pushed before its block is parsed; I should confirm that. After "EOF" the block is -1. One helper, `NoteIfHeader`, does the check through `league_.FirstTeamNamed` and is called from the player-line branch and from `NoteCountLine`. A second helper drains the remaining lines after "EOF". I'll also store the EOF line's number in `eof_line` so the message can point to it.

Turning records into text goes in a separate function, `StrayHeaderWarnings`, which returns Italian messages naming the file and line. A header inside a block yields one warning each, naming both the stray pair and the enclosing match. After "EOF" I emit only the first stray and stop. Everything past the marker is unread, so one message covers the rest. Because strays are kept in file order, the -1 entries come last and breaking out of the loop loses nothing. The `match` index is cast to `size_t` to index `matches`, which relies on it being valid whenever it is not -1. Callers that print the other parse messages will need to call this function; I still need to check where that happens.

Edge cases to watch: an empty or whitespace-only first field must not count, so I trim first and return early on empty. That matches how `Parse` already ignores an empty first field. The away name may be empty or name no team, and the message should still render it. The source file itself needs `<string>` for `std::to_string`.

Tests should pin down several cases. A header line inside a block yields one warning with the right line number and both match names, and the block's player lines are unchanged. A header hit during the count search before the bench title is caught. Two or more headers after "EOF" give exactly one warning, which cites the EOF line number. A file with no strays yields an empty list.